Today `piaoju-cli store DB` keeps only the latest receipt: each run replaces what the database holds, so there is no history of what has been printed. Every stored receipt should also be kept in a journal of printed receipts. By default the journal is journal.db next to DB, or a location given with `--journal URL`. A journal that cannot be written or reached must never cost the user the receipt they just stored. It should only produce a clear warning, or an error that says the receipt itself was saved.

Right now runStoreCommand requires exactly one argument, the database path. It reads the receipt JSON from stdin, fills the header and ItemGrid, and calls ReceiptStore::replaceReceipt. Any Error goes to one catch that prints it and returns 1. Nothing keeps a record beyond the single replaced receipt, so I want a journal step after the store succeeds.

First I parse arguments by hand. `--journal` takes the next argument as the URL, and everything else is positional. I still require exactly one positional, and I reject one that starts with `--`. That way a stray or trailing `--journal` with no value gets the usage message and exit code 2 instead of being taken for a database name. The usage text in main's help needs the same update, and the new journal command needs registering there.

The journal work sits in its own try block after replaceReceipt. A failure from it can't fall into the outer catch, because that message would read as if the store had failed. I use Journal::locationFor to resolve the URL or fall back to a location based on the database path. Then I record a JournalRecord built from the header and grid and call sync. If entries are still pending, that is only a warning that names the count, the location and the error, and the exit stays 0. If the journal throws, I say the receipt was saved to databasePath and return 3, so scripts can tell "stored but not journaled" apart from a real failure.

Tests should cover a few cases. A bare `--journal` gives exit 2. A journal that cannot be written gives exit 3 while the receipt is still in DB. An unreachable sync target gives a warning and exit 0. With no flag, the default location is used.